The main window's relay control does nothing today: auto-run of relays is an empty stub, and there is no relay window or stop handling. Relay control has to work from the main screen. Controllers that were sent a command must also be remembered across restarts until they are released, so a restart does not leave relays latched with nothing tracking them.

Right now the main window overrides AutoRunRelays with an empty body. The settings file only has the JDQ_Ctl "used" flag and the default script, so nothing records which relay controllers were commanded. I'm wiring up a RelayControl, an AcquisitionRelaySender and ScriptUiDialogs in the main window. I'm also adding a modal relay window, a stop action behind the relay label, and a hook that hands tests the open window. The missing piece is persistence: a controller that got a command should stay "pending release" until it is released. If the app is stopped or crashes in between, the next start has to know which controllers to release.

I'm storing that as a new key, "sent", under the same JDQ_Ctl group, as a comma-separated list like "0222,0301". The default is empty, meaning nothing outstanding. I'm using a plain string and not one key per controller because it fits the existing flat appKey style and is easy to clear in one write. Edge cases are an empty value, duplicate entries, and removing a controller once it is released. Tests should check that sending adds the controller, releasing removes it, and a fresh start with a non-empty list releases those controllers.